One test checks that an appended record, while it is being changed, behaves exactly as it would in a table with an index. It only covers a record that is the last of its buffer window, so the next append always starts a fresh window. Appends in exclusive tables without indexes are being made cheaper, and with that the record may instead sit in the middle of a window that has room after it. I want the test to cover that position too. The record seen, the bytes on disk during the change, and the final files and copies must match the indexed table in both positions.

Today the test fills a table with 20160 records and appends four, the last holding "before". The comment says records 20161 to 20164 end a window. It then runs each case: reads that move the window, a commit, a rollback, a zap and so on. It records recNo, lastRec, eof, deleted and the fields, and reads the bytes the file holds at the record's place. It then sets ID, appends one more record with "next", closes, and compares all of this with the same run on a table that has a MemoryIndex. The record number is asserted as 20164, and the file offset is built from the fixed 20163.

That covers only one path. The next append always fails the "fits in this window" test and goes through placing a new window. The append path is changing. In an exclusive, writable open with no indexes, appendBlank will take an inline route. It lends the next record from the store's window when that record has already been blanked ahead, and it falls back to the slower path otherwise. The slow path now blanks several kilobytes of records past the window's end in one go. After that, a record in the middle of a window is followed by ready-made blank slots. The next append takes one of those slots without copying the blank in again. Any operation in between that rewrites or reloads the buffer must drop that promise. Writing the end-of-file marker into the next record's place is one such operation. Growing the buffer, loading another window and resetting it are others. If one is missed, the "next" record after a commit or a window move could carry stale bytes. The present test would never notice, because its append after each case never lands inside a window.

So I parameterize over how many records are appended: four as before, and two. With two, the changed record is 20162. It is not the window's last, so the following append stays in the same window and uses the blanked-ahead slot. I prefer a loop inside the existing test to a second copy of it. The case table, the bookkeeping and the comparisons stay shared, and the trace reports both the case name and the count, so a failure points at the right combination.

Some details have to follow the count. The recNo assertion becomes n plus added. The byte offset becomes 129 plus (n + added − 1) times 26, the same header-and-record-length arithmetic as before, only no longer fixed. The "before" text goes on whichever record is last. The memo on record 2 still happens in both runs. With two appended, that means the record being changed carries a memo, which is worth covering rather than avoiding. The loop index becomes unsigned to match recNo, with a cast when building the ID value.

The comparisons move inside the count loop. Each run compares its unindexed and indexed results on their own, rather than the last run overwriting the first. The copy file is still removed after each read, so a case that writes one does not leak into the next run.

The test should pin down several things in both positions. The visible state of the current record must match: number, last record, eof, deleted flag and field values. The file must keep the record blank until it is written, and the file size must match. The final dbf and fpt, including the "next" record appended afterwards, must match byte for byte, and so must any copy. Every case in the table must pass with added set to 4 and to 2.